Shared state behind a mutex here is protected only by convention. In OutgoingUpdates and PeerCount, the fields are marked "guarded by mu_" in comments, and nothing prevents code from reading or writing them without holding the lock. A forgotten lock_guard compiles fine and races quietly. The request is for this header's mutex-protected state to be reachable only while the lock is held, so the compiler enforces the pairing. Behaviour, lock order and event ordering must stay exactly as they are today.

Today OutgoingUpdates keeps a std::mutex mu_ next to three fields: overflowed_, from_start_ and the client-to-clock map from_. Only comments tie those fields to the mutex. PeerCount has the same shape, with mu_ guarding last_ and closed_, and it also sends to events_ while the lock is held so that PeersChanged events keep their order. Nothing connects a field access to the lock. Other headers in the project are moving their lock-plus-fields groups into a guarded wrapper whose lock() returns a handle, so I want these two classes to follow the same pattern.

My plan is to bundle each group into a small struct (Overflow and Count) and hold it in a Guarded. That is better than keeping the mutex and adding annotations, because the only way to reach the data is through the locked handle. Some details need care:

- PeerCount's constructor has to build Count{initial} instead of setting last_.
- The lock-order comment now reads "this, then the queue's own lock". That order still holds, because every queue_ call in the .cpp happens while the handle is alive.
- connected() touches no overflow field but still takes the lock, because numbering has to be serialized with set_up. I need to keep that lock alive through a named handle, not a temporary that is destroyed at once.
- disconnected() can reset everything in one step with *o = Overflow{}.
- take_overflow must still release the lock before it opens a transaction.
- The <mutex> include goes away in favour of the guarded header. The .cpp probably also needs to drop any leftover mu_ use.

Tests should pin down the following:

- Overflow folding still produces one diff covering the minimum clock per client.
- An undecodable update makes take_overflow start from the beginning.
- A disconnect clears every piece of overflow state.
- idle() reflects both the overflow flag and the queue.
- PeerCount sends only when the count changes and sends nothing after close.